Resizing ahead during a make run uses only one helper thread, whatever the machine has. On a machine with many cores most of them sit idle while the run waits for resizes it has to do itself. The helper also keeps its own full copy of the source picture, which raises the run's peak memory. The resizing ahead should spread over the hardware threads the machine offers, leaving one for the run itself, and should not hold a second copy of the source. Every stage's bitmap must stay byte-for-byte the same as before.

Today TResizeAhead copies the source into a const TBitmap member and starts a single std::thread. That thread walks the plan from the back, picking the next waiting job, while the make run works from the front. One finished_ flag tells WaitForWorker when the loop is done. The job picking is already under mutex_ and already takes "the next waiting job from the end", so several threads can run the same RunJobs loop unchanged and each take a different size. What has to change is the bookkeeping around the threads. I replace worker_ with a vector of threads and finished_ with a running_ count. Run decrements the count on exit, WaitForWorker waits for zero, and the destructor sets stop_ and joins every thread.

The constructor takes a workers count, clamped to at least one. Starting threads can throw partway through, and by then the threads already started hold this. So I bump running_ before each emplace, and if an emplace throws I undo that one increment, set stop_, notify, join the threads that did start, and rethrow.

For memory, source_ becomes a reference, so the caller must keep the bitmap alive and unchanged until the object is gone. TStandbyMaker::SetSource already calls StopResizeAhead before replacing the bitmap. I add a move overload that does the same, and I probably need to check the other paths that touch the source. StartResizeAhead asks for hardware_concurrency minus one workers and caps that at the plan size. The tests should run with one and with three workers. They should check that after WaitForWorker every planned size is delivered and equals a direct resize, take sizes from both ends while the workers run, destroy the object early without hanging, and swap the source by move in the middle of a run.